The hook command source and its neighbours no longer match the project's formatting rules. Anonymous-namespace bodies are indented a level. The POSIX headers sit above the standard library headers. Several declarations and expressions are wrapped in ways the formatter would not produce, and a few lines and comments run past the column limit. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. Please bring these files in line with the formatter's output so that reformatting them is a no-op. Behaviour must stay exactly the same.

Right now the hook command file puts the POSIX headers first: sys/socket.h, sys/un.h and unistd.h. The C++ standard headers come after them, then the project headers. Everything inside the anonymous namespace is indented by four spaces. That covers the size constants, text_member, last_path_component, the git helpers, the folder and repository labels, and the socket helpers connect_to_agent, send_all and receive_to_end. There is also a stray double blank line between first_field and git_text. Several signatures, such as run_hook and hook_message_for, break after the second parameter and not after the opening parenthesis. The has_reason expression in permission_decision_output is one long line.

None of this is a bug in behaviour. It is drift from what the formatter now produces. The rules it applies appear to be these: no extra indentation inside namespaces, a column limit of about 120 characters, and include blocks ordered standard library first, then system headers, then project headers. Because the code and the rules disagree, every formatter run rewrites whole functions. That buries real changes in review.

I could change the formatting rules to match the existing code. But the rules are the intended style, and the same drift shows up in the tool-id cache source, the hook header and the end-to-end hook test. So I bring the code to the rules, not the other way round. I also let the formatter make every change, with no hand-tuning, so the result is exactly what later runs would produce. Done by hand, it would drift again the next time someone formats.

The riskier spots need a close look even though the edit is mechanical. Moving the POSIX headers below the standard headers should be harmless. None of them depend on being included first, and the project headers still come last, so their own includes keep working. In the test file, the formatter splits the raw-string allow and deny lines so that the trailing "\n" literal lands on its own line. Adjacent string literals are still concatenated, so the bytes compared against the hook's output do not change. The codex keys array keeps its seven entries in the same order; only the brace layout changes. In the header, the file-level comment is rewrapped. I have to make sure the wrapped second line still starts with the comment marker, which it does.

The companion files change the same way. In the tool-id cache source, the POSIX includes move below the standard ones, and the namespace body holding the lock budget, open_cache_file and lock_cache_file is dedented. The hook header gets its wrapped declarations and the split leading comment. The end-to-end test gets its dedented helpers and regrouped includes. Other files in the project probably need the same treatment and still need a look. I'll run the formatter over the tree rather than patch these few by hand.

Since behaviour must not change, the existing unit and end-to-end hook tests are the check. They should pass untouched, with no new cases. What would actually pin this down is a formatting check in the build or CI that fails when any file differs from the formatter's output. That keeps this cleanup from being needed again. If the build compiles with warnings as errors, a clean rebuild also confirms that the reordered includes still declare everything each file uses.